Several wizard behaviours have no test coverage. These include the combo boxes with a typeable field, closing the wizard with the Close button (by pointer or keyboard) or with Escape, and the frame buttons going back to normal when the pointer moves onto the background. The missing-frame-bitmap path, which shows "Error loading bitmap", cannot be tested at all because the frame's file name is fixed inside the dialog. I want these behaviours covered by page tests, and the frame file made replaceable through the wizard's sources so the error path can be exercised. Real runs must keep the current frame.

The dialog loads its skin in `OnSize` only when `m_frame` is still null. It passes the literal name "IDB_DIALOG_FRAME.bmp" to `LoadSkinFile`. If that fails, it shows `kErrorLoadingBitmap` and returns before any shape is built. Because the name is a literal, the page tests can never reach that branch. The "Error loading bitmap" message and the "window keeps its rectangle" outcome therefore go unchecked.

The dialog already receives a `WizardSources&` for devices and compressors, so that is the natural seam. I will give `WizardSources` a virtual that returns the frame's file name, with a default body returning "IDB_DIALOG_FRAME.bmp". Real sources keep working without edits. The dialog has to keep the reference as a member so `OnSize` can ask for the name later, not only in the constructor. The test double gets a plain string field with the same default, which a test can overwrite before showing the wizard. I prefer this over a setter on the dialog or a fake skin directory: it reuses the fixture's existing pattern, and the production path stays the one being tested.

The missing-frame test sets a bogus name and shows the wizard. It should see exactly one message box reading "Error loading bitmap", plus an empty `Shape()` and an empty `mask()`. It then restores the real name, resets `m_wizard`, and shows again. The box count must stay at one and the shape must be non-empty. This proves the real frame shapes the window silently.

The combo test pins the editable fields: combos 1103 through 1108, 1112 and 1113. Each line edit must be a `kv::CColoredEditInCombo`, must not be read-only, and must use the (100, 100, 255) background with white text. That needs the `ColoredEdit.h` include. The behavioural half of the test picks "15 FPS", records the entries, and types "60 typed" into the field. The entry list must be unchanged, and after `OnConvert` the stored `FrameRate` must still be 15. Typed text never becomes the choice.

For closing, I cover three routes, resetting the wizard between them. The first is a pointer `Click` on `IDC_CLOSE`. The second is `click()`, which stands for the keyboard's press arriving as a command. Both of these must hide the wizard with `Accepted`. The third is an Escape key event sent to the dialog, which must hide it with `Rejected`. No container request may come from any of them. For the background hover, I highlight Close, Help, Minimise and Convert, give Help the focus, and send a mouse move near the left edge at mid-height. Every frame button must end unhighlighted with its current bitmap equal to its normal one, and focus must move to the dialog itself. The IO tab must stay lit, since tabs are not frame buttons. That needs the `QMouseEvent` include.

Other tests move along with this. `CheckSoundDeviceT` now sets `recordSound` when there are no devices, so that test changes to expect the flag set, with Convert still storing no sound. The capture-size test now expects the files and audio values to be stored before the size check. There are also new tests for a keyboard Convert versus a pointer Convert, which use a `whileRunning` hook on the container double, and for AVI with no codec storing an empty `VideoCompression`.